When the PIN cache file cannot be read while a token's device is being set up, the device stays without its cached login for the rest of the session, even if the failure was brief and the file still holds the PIN. A later lookup should read the file again and pick up the cached PIN. A PIN change should not quietly skip an unreadable cache, since a later start could still read and try a stale entry.

Right now the Pkcs11Device constructor reads the token's cache entry under the cache's hold. If load throws anything other than bad_alloc, the error is swallowed and the device comes up uncached. Nothing reads the file again, so one passing read error leaves m_pinCached false for good. I will move the read-and-login part into its own startCached(serial), which returns whether the file holds an entry. The constructor still falls back to the given pin when there is no entry. On a read error, the method sets m_cacheUnread and returns false, and the next lookup can check that flag and call it once more. I still need to look at where that lookup lives.

A second call may come after the page has already logged in. In that case I must not call tokenLogin again. The device counts as cached only when the file's PIN equals m_pin, which costs the token no try. The wrongTrySinceLogin guard and the removeIfHolds step for a refused PIN stay as they are for the not-logged-in path. dropEntryUnlessHolds now leaves an unreadable file alone. It should throw instead, because a later start might read that entry. Its comment and probably its body need to change. Tests should cover these cases. A failing and then succeeding load should produce a cached login. A re-read after a login with the same PIN should mark the device cached without another login, and a different PIN should not. A drop on an unreadable file should throw.